Language-file formats can currently fill every "%s" with only one and the same text. Some messages need two or more different values, such as a name and a number, placed in order. This should work without handing untrusted formats to printf, and any surplus "%s" should stay as literal text.

Right now formatWithArgument walks the format once. It turns "%%" into "%" and replaces the first `count` occurrences of "%s" with a single argument. Every other "%" sequence is copied through as text. A message such as "%s has %s left" therefore cannot take two distinct values. Calling the function twice does not work either, because the first pass already collapses "%%", so the second pass would reread the output. I am pulling the scanning loop into a template, substitute, that asks a callback for the text of the n-th "%s". The callback returns nothing when that "%s" should stay as it is. formatWithArgument becomes a callback that answers while n < count. The new initializer_list variant answers with the n-th element while n is within the list size. Keeping one scanner means "%%", a trailing "%" and unknown sequences behave the same in both functions.

The reserve hint shrinks to the format size, since the argument lengths are no longer summed up front. That only affects reallocation, not the result. Tests should check that arguments go in order, that a surplus "%s" stays literal, and that an empty list leaves "%s" alone while still collapsing "%%". They should also check a trailing "%", "%d" and "%n" as text, and that formatWithArgument still handles count of zero or below. Callers that currently work around the single-argument limit probably need updating.